The message-box tests are lopsided. The table-driven test checks that Alert, Confirm and Ask each return what the script clicked and close on their own form. But the Ask cases there only ever cancel, and they use a plain Ask dialog, so the typed answer is never checked. Reading the answer lives in a separate one-off test that covers only acceptance. I want a single table where every Ask row also checks the answer it yields: the typed text when accepted, and an empty answer when cancelled even after something was typed. The fixture that sets up the host should also be simpler.

Right now the table test loops over cases of form name, scripted actions and expected acceptance. It builds a fresh BoxHost for each case, scripts the form, and then branches on the form name to make a VAlertDialog, a VConfirmDialog or a VAskDialog on the stack. It compares RunDialog(0) with the expected result and checks that LastClosed() names the same form. The one Ask row cancels with an empty answer. A separate test, AnAskBoxGivesTheAnswerTyped, scripts "Morva" into vAnswer, accepts, and reads AskForName::answer. So two different Ask types are in play, and the case "typed something, then cancelled" is never checked at all.

I'll fold the answer check into the table. Every Ask row will use AskForName, since that is the box that keeps the typed answer. If AskForName is created in one branch and the other boxes in other branches, the call and the checks get duplicated. So I'll hold each box in a std::unique_ptr<VDialQv> and call RunDialog once through the base class. That depends on VDialQv being the common base, with RunDialog and a virtual destructor reachable through it; I need to confirm both in the header. For Ask rows I'll also keep a raw AskForName* so I can read answer after the run. A dynamic_cast could do the same job, but the static_cast right after make_unique is exact, and a null pointer means "no answer to check". For every other form the pointer stays null and that check is skipped.

The Ask rows become: set vAnswer to "Morva" then accept, which should give true and "Morva"; and set vAnswer to "x" then cancel, which should give false and an empty answer. The second row covers the edge case that matters: cancelling must not leak the text that was typed. The exhausted-script Alert row stays, since it pins that running out of actions counts as a cancel. I'll also reorder the Confirm rows, which doesn't change what they cover. Once the table covers the Ask answer, the standalone test is redundant and goes away.

BoxHost can shrink too. At present it heap-allocates VHostContext with new and frees it with delete, assigns its fields in the constructor body, and throws away the LoadForms error string. I'll make it a struct whose members initialise in declaration order. host gets built from QvHostConfig{} first, then error, then loaded from LoadForms(..., &error). After that comes previous from GetHostCallback(), then record with &QvHost::Callback, and finally the context member built on &record. Declaration order is what makes this correct: host and error must exist before loaded is initialised, and record before context. The constructor body only has to point gHostContext at the context. The destructor still clears gHostContext and restores the previous callback, but it no longer deletes anything.

The aggregate initialiser {0, {}, &QvHost::Callback, 0} assumes HostStartupRecord has exactly those four fields in that order, with the callback third. I need to check the struct definition before relying on it. Before, the code set record.callback by name on a zero-initialised record, so a wrong position could not break it.

The test then pins down, for each box: the accept or cancel result, that the box closed on its own form, and for Ask, the answer returned on accept and an empty answer on cancel. I'll add <memory> for unique_ptr.